The test helper that builds a minimal one-band AAC single channel element can only make long-window units with no pulse data. So nothing checks how the syntax walker handles pulse data: whether a unit with pulses is consumed whole, and whether it is rejected when pulses appear with eight short windows or start past the last band. I want the helper to build these units and tests that cover these cases, with existing callers unchanged. Separately, the ffmpeg decode used in tests should fail on decode errors instead of returning whatever audio it managed to produce.

Today `OneBandUnit(gain, difference)` writes a fixed bitstream: an SCE header with global_gain, ics_info for a long window with max_sfb 1 and no prediction, a single section in book 1 covering one band, one scale factor coded as `60 + difference` in the scale factor book, then three zero bits for "no pulse, TNS or gain control", the band's four zeros as codeword 40 in book 1, and END. Pulse data and short windows can't be expressed, so the walker's pulse handling has no unit to run on.

I'll add `pulses`, `pulseStart` and `windowSequence` parameters, defaulting to zero in the declaration so existing calls build the same bits. For window sequence 2 the ics_info changes shape: max_sfb takes 4 bits, followed by 7 grouping bits, and I write all zeros so each of the eight windows is its own group. Each group then needs its own section (book 1, with a 3-bit length field instead of 5), its own scale factor, and its own four zeros in the spectral data. Only the first group's scale factor carries `difference`; the others code a zero step as index 60. The combined flag bits split up: one bit for pulse_data_present, then, when there are pulses, number_pulse as `pulses - 1` in 2 bits, the 6-bit start band, and a 5-bit offset plus 4-bit amplitude per pulse, followed by two zero bits for TNS and gain control. I could add a separate helper for short windows, but the two layouts share most of the element, so branching on `shortWindows` inside one function is less duplication.

The tests should pin down several things. Four pulses at band 0, and one pulse starting at band 40, both walk cleanly and consume the whole unit. Pulses combined with short windows fail with error 2. A start band of 50 fails with error 16. Short windows without pulses still parse. In every case there is one location. Whether the walker already returns exactly those codes still needs a look.

Separately, I'm adding `-xerror` to the ffmpeg call in `DecodeWithFfmpeg` so ffmpeg stops on a decode error. It probably also makes `RunCommand` see the failure, so a broken stream can't pass on partial samples.